Several test programs each carry their own copy of the code that starts a child program, sends its stdout and stderr to a file, waits for it and reads the output back. The copies have already drifted. One checks the waitpid result and one does not. Some can set variables in the child's environment or append to the log. The OpenSSL verification helper in this test file has one more such copy. I want all of these tests to go through one shared way of running a program, so that a fix or feature made once applies everywhere.

Right now this file has its own runProgram. It makes a TempDir and uses posix_spawn file actions to open an "output" file as fd 1 and dup it onto fd 2. It spawns the argv through PATH with the inherited environ and waits with waitpid, returning -1 if the wait does not return the pid. It reads the log back into the caller's string and returns the exit status, or -1 when the child did not exit normally. opensslVerifies calls it and treats status 0 as success, passing the diagnostics pointer through. Other test sources carry the same spawn-and-redirect block with small differences. That duplication is the real need. One could move this copy into some shared header next to test_paths.h, but that would only make it one more variant, because the page and softtoken tests need environment overrides and an append mode.

So the shared runner in test_process.h has to cover all of those cases. It takes argv plus options and returns a result holding the status and the captured output. In this file I only need the default: no output file given and the inherited environment, which is what runProgram did. opensslVerifies then copies result.output into *diagnostics when the caller supplied it and returns result.status == 0. The content file is still read from the TempDir as before. Once runProgram is gone, fcntl.h, spawn.h, sys/wait.h and the extern environ declaration are no longer needed here. unistd.h stays, since other parts of the file may still use it.

There are a few edge cases. A spawn failure or an abnormal exit must still count as failure, so the shared runner should report a nonzero status for both, as the old -1 did. The output has to include stderr, because openssl writes its diagnostics there. Existing tests that check the opensslVerifies result and its diagnostics should keep passing. The build also needs to link or include the shared helper for this test target, which still needs a look.